On the "領収書発行" page the receipt cannot yet be typed in. The menu commands "漢数字変換確認" and "消費税を抜きにする" are greyed out, and the tax-table button on the page does nothing. The receipt's fields should work from the keyboard: each entry should reach the receipt and stub items, the focus should move on, and the histories should be kept. Those two menu commands and the tax-table button should also work.

Right now connectInformationCommands wires the manual, the web page, the two tax-table menu actions, the support mail and the text editor. disableLaterCommands switches off a group of actions that have no handler yet, and menu.removeTax and menu.kanjiCheck are in that group. The receipt page's taxTableButton is never connected. The form is getting a new ReceiptInput object that owns the receipt fields, the amounts, the tax rate and the histories. It has slots named kanjiCheck and removeTax, and the form creates it after menu.build and before connectCommands. So in this file I connect menu.kanjiCheck and menu.removeTax to those slots. I also take both actions out of the disabled list so they become usable.

I hook taxTableButton to the same taxTable lambda the two menu actions use, so all three behave the same. This connection does not need receiptInput; it is the two menu connections that rely on connectCommands running after receiptInput is constructed. The rest of the disabled list stays as it is. For tests, I want to pin down that the two actions come up enabled and that triggering them reaches ReceiptInput: rate zero and its items emptied for removeTax, and the kanji prompt for kanjiCheck. I also want to check that clicking the button opens the tax table, alongside the new keyboard-entry test of the whole receipt.